The open message's header view has no way to report the text it currently shows. A new terminal front end, and tests that exercise the Mail screens, need to read what the header displays: the from, to, cc, subject and date lines. Today the only way to get at them is to reach into the private labels. The header should expose its displayed lines in a fixed order, so other code can print or check them.

While this file is being touched, its formatting should be brought in line with the house style that the neighbouring mail cell files are moving to.

MessageHeaderView keeps five labels: m_fromLabel, m_toLabel, m_ccLabel, m_subjectLabel and m_dateLabel. It also has a separator view. showHeader sets their text, and layoutForWidth places them. It hides the from, to and cc lines when their text is empty. Nothing outside the class can read back what was set. The terminal renderer probably wants to draw the header as plain text rows. The tests want to assert on it too. Neither should depend on the label members.

I'll add a const accessor, lines(), that returns a std::vector<std::string> of the five label texts. The order matches the layout: from, to, cc, subject, date. I return the raw text rather than the shown subset. Empty to or cc lines therefore come back as empty strings, not dropped, so each position always means the same field. A caller that mirrors layoutForWidth can skip the empty entries itself.

I could have returned the strings handed to showHeader. That would mean storing them a second time. Reading back from the labels keeps one source of truth, and it reflects whatever the view really shows. The declaration has to go into the header file, which is outside this file.

The rest is reformatting to the wider line limit, matching what the other mail cells are getting. That covers the initializer_list loops in the constructor and layoutForWidth, and the subjectSize line folded onto one line. None of it changes behaviour.

A test should call showHeader with a known set of values and check that lines() returns them in order. It should leave cc empty once, to confirm the empty string keeps its slot.